When the tests run under Wine on a busy machine, starting a child process sometimes fails outright: the child never runs and the test aborts at "CreateProcessW". These spurious failures make the suite flaky. A child start should survive such transient failures rather than failing the test on the first try.

RunChild puts the job into the environment through kJobVariable, calls CreateProcessW a single time with the inherited NUL handles, then clears the variable, closes the NUL handle and calls Fail("CreateProcessW") if the start did not succeed. Under Wine with the machine loaded, that single call now and then fails with no child ever running. Nothing in the test is wrong, so one transient refusal is enough to break an otherwise good run.

I'll keep the call exactly as it is and wrap it in a short retry loop: up to 10 attempts, sleeping 200 ms before each retry but not before the first. The environment variable stays set and the NUL handle stays open across all attempts, because both are cleaned up only after the loop. A real failure still ends in the same Fail call, only about two seconds later. Retrying inside RunChild keeps every caller unchanged, and a test only needs to confirm that children still start and report their result normally.